Start-up is still slow before the first screen appears. Refreshing the pick lists also brings the referrer e-mail list up to date with the register, and that reads every register record. Only the referrer e-mail query is held back today. The synchronisation should also wait until after the first screen, run once, and still let the address list open if it fails. Later refreshes stay as they are.

Today OpenPickListQueries closes the three pick-list queries and calls Views().RefreshPickLists(), which first syncs the e-mail list with the register and then refills the lists. With deferEmail it skips only ReferEmail. OpenDeferredLists then opens ReferEmail and decides whether it has work by checking ReferEmail.Active(). So the full pass over the register still happens before the first screen. I will split the view call into RefreshPickListsWithoutEmailSync and SyncEmailListWithRegister, and call the first when deferring. ReferEmail.Active() no longer says whether the sync is pending, so I will keep a m_emailListsDeferred flag. OpenPickListQueries sets it from deferEmail, and OpenDeferredLists clears it before doing any work. That makes a second call a no-op. When start-up did not reach the register, the outcome check still stops the call.

The sync and the ReferEmail open each get their own try/catch. A failed sync is shown but the address list still opens, and ReferEmail is opened only if it is not already active. The view interface, FilteredRegisterView and the recording fake all need the two halves. Tests should pin the order: pick lists, then the e-mail list on the first deferred call only. They should also check that a later OpenPickListQueries(false) does both, and that a bad configuration leaves nothing to run.